The netpbm decoder cannot open PAM (P7) images, and PBM, PGM and PPM files only go through Qt's reader at full size. PAM and the P1 to P6 kinds should all decode, with samples of any depth brought to 8 bits, so that this whole family of netpbm images opens in the viewer.

Today one comment covers DecodePnm, DecodeIco and DecodeTga together. It says all three read through Qt's own readers at full size whatever the hint: PBM, PGM and PPM (P1 to P6), the largest picture of an icon or cursor file, and uncompressed 24- or 32-bit true-colour TGA. Qt's reader stops at P6, so P7 is out of reach. I am giving DecodePnm its own parsing so that it covers P1 to P7 and brings every sample down to 8 bits. Once that is in, the shared comment is wrong for PNM. I split it: each of DecodePnm and DecodeIco gets its own line, and "through Qt's own reader, at full size" stays only on DecodeTga. The ICO line keeps the largest-picture rule. Whether ICO still goes through Qt needs a look in its implementation, so the new wording makes no claim about it.

The edge cases are in the decoder, not in the header. A PAM header lists WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE. A maxval above 255 means two-byte big-endian samples, and maxvals that are not powers of two must scale to 0–255 rather than be truncated. Tests should decode a P7 file for each common depth (grey, grey-alpha, RGB, RGBA). They should also decode a 16-bit PPM, check the exact 8-bit values, and confirm that P1 to P6 output still matches what it was before.